When reading icon resources from a PE file, a malformed resource directory can have its offsets pointing back to the root or to an earlier directory. The reader then treats that loop as a valid directory and follows it. Such directories should be rejected as not found, so damaged files fail cleanly.

The lookup walks a fixed three-level tree below the root: type, then name, then language. FindTypeDirectory returns the type entry's offset with the high bit cleared and reports success whenever that bit was set. It does this even when the offset is 0, which is the root itself. Read then takes the matched name entry's target and reads it as the language directory without checking it. That target can point back at the root (offset 0) or at the type directory it came from (typeDir). If it does, the "languages" it reads are really type or name entries, and the data chosen from them is unrelated.

The walk never recurses, so it cannot spin forever. The harm is a wrong result. I can catch a loop by comparing each level's offset against the directories already visited on this path. At the type level, that means refusing offset 0. At the language level, it means refusing 0 and typeDir. This is cheaper and clearer than adding a visited set or a depth guard. The name lookup between the two levels probably needs the same check, so I should look at that code too. Tests should build images whose type offset is 0 and whose language offset equals the root or the type directory. Each should give kNotFound, and a normal file should still resolve.